A remote desktop larger than the session tab is either cut off or squeezed into the tab. Without smart sizing it should scroll at full size. The desktop should also be able to follow the tab's size. Mouse input, painting and scrolling must all agree on where each remote pixel sits.

Today toRemote maps a local point on its own. It returns an empty point when m_remoteSize is empty. Otherwise it multiplies by devicePixelRatio, or with SmartSizing it scales by remote size over widget size, then clamps to the desktop's last pixel. paintEvent repeats the same geometry: it stretches the frame over rect() for smart sizing, or draws it at 1/ratio and fills the rest with black. Once the control can sit in a scrolling view, or the picture no longer fills the whole widget, these two copies would drift apart and clicks would land off the picture.

So I want one value that describes the placement, a DesktopView returned by view(). It should hold the target rect and also do the local-to-remote mapping. toRemote then just calls view().toRemote(local), and paint draws into shown.target(). I still need to check that view() keeps the empty-size case and the clamp to width-1 and height-1. Connect has to reset the remote size through SetRemoteDesktopSize. Tests should check that a desktop larger than the tab shows scroll bars without smart sizing. When scrolled to the end, the viewport's bottom-right must map to (1023, 767).